Program-unit extraction from preprocessed sources has several faults. A line marker with a very long line number makes the parser throw instead of ignoring the line. A unit whose opening line was skipped, such as a header entered only once for another section, can still be treated as ended. Forward declarations of aggregates are applied only to function prototypes, and they drop the dependency on the aggregate, so users that need the complete type can lose it. Unnamed aggregates should never be forward-declared. Edge rewriting also copies the whole edge set on every pass.

In `parse_marker` the run of digits after `#` goes straight to `std::stoi`. A marker with too many digits makes it throw out of range, which would bring down extraction over a single odd line. I cap the run at 9 digits, so any accepted number fits an `int`. A longer run is reported as "not a marker", the same as a missing number. In `source_line` a unit with `new_begin == 0` is already kept out of `file_units`, but the code then runs the end check `L >= p->end` anyway. It can close a unit that never started in this pass over the file. I make that case skip the rest of the per-unit handling, because a unit that has not begun cannot end.

The larger problem is in `forward_declarations`. Today it acts only on non-define heads whose name starts with `func:`. For each aggregate it erases the aggregate→head edge and prefixes a forward declaration. Erasing the edge is wrong. A caller of the prototype may dereference a returned pointer or pass a structure by value without naming the tag, and then it needs the complete type through that dependency. So the edge stays, and the forward declaration only serves to keep a tag named in a prototype out of prototype scope. With the edge kept there is no reason to limit this to function declarations. I apply it to every head except aggregates themselves and `type:` units. Definitions and variables just gain a harmless forward declaration. One case needs care: an unnamed struct or union cannot be declared ahead, so I filter those out with `anonymous_name`. Aggregates in `closed_` are still skipped.

For performance, `merge_units` and `forward_declarations` copy all of `g_.edges` just to iterate while they mutate it. I collect the touching edges, or the aggregates, into a small vector first and mutate afterwards. The behaviour of `merge_units` is unchanged. The implementation-file folding in the graph code gets the same treatment. It makes one pass over the edges for the whole member set instead of copying the set once per member. That is valid only because every member is a definition or static unit, so doing it member by member and all at once give the same edges.

Tests should pin down several things. A marker with an overlong number is ignored, not fatal. A unit whose begin line is skipped in a pass gets no text and no end. A forward declaration is prefixed to both declaration and definition heads while the aggregate edge survives. An anonymous aggregate gets no forward declaration. Folding keeps loops on members, drops member-to-member edges and drops edges to outside definitions or statics.